When a form button's click handler opens another page, the button, its native Qt widget, its form and the page it stood on are all freed while the click is still being handled. The click path must survive this. It must touch nothing freed and go on to no reset or submission, and the old page's widgets and forms must be gone afterwards.

Today TFormControlObj::ObjectClick calls Document.OnObjectClick(*this, OnClickText), passing a reference into the object itself. If the handler opens another page, the object and its OnClickText are freed mid-call. The caller also has no way to learn that the page changed, so it may go on to reset or submit a form that no longer exists. I plan to take a local reference to the section list, record its DocumentNumber, and pass a copy of the click text. ObjectClick then returns whether the number is unchanged, so callers can stop when it is false. Tracking a flag on the object itself would not work, because the object is gone by then.

Tests need to cover both submit and reset buttons in the headless document, checking that Forms is empty and that nothing was submitted. In the Qt viewer, clicking a real QPushButton whose handler calls OpenHtmlBuffer should leave no QPushButton under the host and no forms in Sections(). That needs SectionList.h in the Qt test. The callers of ObjectClick still need a look, so that each one returns at once on false.